The exchange file's line reader always decodes a file without a byte-order mark in the system's ANSI code page. Callers cannot name another code page. They also cannot tell whether decoding had to replace invalid bytes with U+FFFD. So a file written in a known code page reads wrong, and damaged or mislabelled input passes silently. The reader should accept a code page for unmarked files and report how many characters were replaced. A code page the system does not know should fail cleanly, without reading any lines.

Today `ReadLines(path, sink)` takes only the path and the sink. An unmarked file falls to `TextEncoding::Ansi`. That is decoded either piecewise through `AnsiByteDecoder()` or whole through `DecodeAnsiTo`. Nothing in this header lets a caller choose the code page. Nothing counts replacements either: the byte table writes U+FFFD for invalid bytes and incomplete leads without recording it. I plan to add a `codePage` parameter defaulting to 0, meaning the ANSI code page, so existing callers keep their behaviour. I also plan an optional `std::size_t* replaced` out-pointer rather than a new return type, because the answer is already the encoding found.

Counting has to follow the two reading paths. A file decoded whole counts across its whole text. In the piecewise path the sink's decoders see raw byte lines, so the count is whatever they decoded. This is probably best done by wrapping the split decoder in a counting `ByteDecoder`. An unknown code page must answer nothing before any line reaches the sink; it should be checked against `KnowsCodePage`. Tests should pin down:
- a Shift-JIS file read with its code page;
- the replacement count for invalid and truncated lead bytes;
- zero replacements for clean UTF-8;
- an unknown code page giving nothing and no lines;
- a byte-order mark overriding `codePage`.